When an update check or download fails, the window shows the reason in English even when another language is in use. The reason can be that the version file is too large, the transfer stopped early, too few bytes arrived, or the checksum or signature is missing or wrong. The rest of the message around it is translated, so the user sees a mix of languages. These reasons should come from the language resources like every other message in the window, so translators can render them. The byte counts of a short download should still appear in the text.

Today CheckForUpdate and DownloadAndStartUpdate fill the detail fields of their results with fixed English literals. The version file case says "larger than 64 KiB" and a short transfer says "transfer cut short". The checksum and signature failures use pairs of literals chosen by whether the offer carries a value at all. A download that ends with CURLE_OK but too few bytes builds "received N of M bytes" by string concatenation. When the server announced no size, it swaps in "an unknown number of". The window puts these details into messages that are otherwise localized, so only these fragments stay in English.

The fix is to move every one of these texts into the string table and load them through LoadString from the resources header. I give each a numeric id next to the other constants at the top of the file. They take eight consecutive ids starting at 30384, and a short comment says what they are for. The curl error text in r.error passes through unchanged. That text comes from the library and there is nothing in our tables to translate it with.

The received-of message is the one that needs thought. Concatenating translated pieces would fix the English word order into every language, and "an unknown number of" does not work as a slot filler in most languages. So I split it into two whole sentences. One takes the received and announced counts and is used when r.announced is at least zero. The other takes only the received count and is used when the size is unknown. Both go through FormatText from the format header with unsigned long long arguments, so translators control where the numbers sit. The ternary turns into an if/else chain with the curl error first, which keeps the existing order of precedence. The rule after it, not asking the server again on CURLE_PARTIAL_FILE or CURLE_OK, stays as it is.

For the checksum and signature failures, I keep the existing condition and only pick between two ids before one LoadString call. An empty sha256 still gives the no-checksum text. An empty signature still gives the no-signature text. Everything else gives the "differs" and "does not verify" variants. The 64 KiB figure now lives only in the string resource. It should be worded to match kVersionFileLimit, because nothing ties the two together in code.

Other work follows. The strings.txt of every resource set needs entries for ids 30384 through 30391. The two received-of entries need placeholders in whatever syntax FormatText expects, with two arguments for one and one for the other. I should also check that these ids do not collide with existing ones, and that LoadString is usable from this code, which may run off the GUI thread. The resource checker could probably catch placeholder count mismatches if it already does that for formatted strings.

A test should run both functions under a non-English resource set and check that each detail comes from the table. It should pin down that a short transfer with an announced size puts both numbers in the formatted text, and that an unknown size uses the single-argument sentence. It should confirm a curl failure still reports r.error verbatim. The empty versus wrong checksum and signature cases should each select their own id.